The startup benchmark does not reflect a real start any more. A folder scan now leaves a snapshot of each folder's tracks in the cache for the next start. The benchmark's cache is built without one, so BM_CacheStartup measures a cache state no user ever has. The benchmark library, including one already built on disk, should look the way a scan leaves it, so the cache_s and startup_speedup figures mean something.

Right now makeStartupLibrary writes 300,000 generated tracks into the LibraryCache, commits, writes the matching library.json and drops a .complete marker. On later runs it sees the marker and returns at once. Since scanMusicFolders now calls keepSnapshots after collect, a scanned folder ends up with a snapshot for its URI, and startup probably reads from that. The benchmark never runs a scan, so its cache has no snapshot, and the startup path it times is probably a slower or different one. Running a full scan to get there would cost too much and would mean real files. So I follow what a scan does: after commit, I call loadCachedLibrary for "/music" and then keepSnapshot("file:///music").

The tricky case is a library directory left from an earlier build. It already has .complete and would be reused with no snapshot, so the early return has to take one too before returning. Doing this on every run should be harmless, since it just rewrites the same snapshot, though it is worth checking that it stays cheap and outside the timed part. I also need to confirm the URI form matches what plan.uri produces for /music. The header comment should say the cache is read as a scan leaves it. A check could confirm that the snapshot exists before timing starts.